When an HTTPS download fails because the server's certificate or TLS handshake is refused, the user always sees the same line, "server nepredložil dôveryhodný certifikát". That is true whether the certificate comes from an unknown authority, has expired, is for another name, or the handshake simply failed. The mail check already tells these cases apart. Downloads should give the same specific Slovak reasons, worded the same way in both places, so the user can see what actually went wrong.

Right now `WebHop` handles a failed handshake by first checking `raw.Failure()`. If the socket itself did not fail, it falls back to `TlsRefusal`, and that always returns `CertificateNotTrusted`. So `CertificateUnknownAuthority`, `CertificateExpired` and `CertificateOtherName` exist in `DownloadFailure` and have their own texts, yet nothing in that path ever produces them. The TLS client already knows the finer reason through `tls->Failure()`, a `TlsFailure`, and `TlsFailureText` turns that into words for the mail check.

I could map each `TlsFailure` onto a matching `DownloadFailure` value, but that keeps two parallel enums and two sets of wording that can drift apart. Instead I'll use a single `DownloadFailure::Secure` and carry the `TlsFailure` in a new `tls` field of `DownloadOutcome`. `DownloadFailureReason` then defers to `TlsFailureText`. To do that, the `TlsFailure` enum moves into the download-failure header and `TlsFailureText` moves into this file, so failure reporting does not depend on the TLS module.

`Secure` with `tls == None` should not produce an empty reason, so it falls back to the handshake text. A failure of the connection underneath, such as silence or a timeout, still takes precedence over the TLS reason. The unknown-authority text drops "certifikačná", probably so it stays under the 60-byte limit the reason test enforces. The mail test's expected strings change to match.

Tests should pin down three things. Every TLS reason must be distinct from the other download reasons and under 60 bytes. A local HTTPS fetch by IP must report `OtherName` with its exact sentence. The mail check must use the new wording.